When a print job dies partway through, for example when it is killed or the machine goes down, it leaves its hidden part file (named like ".~….kqpart") beside the destination. Nothing ever removes these files, so a folder that is printed into often slowly fills with half-written documents. Starting a job should clear away the part files that dead jobs left in that folder, without ever touching a file that a live job is still writing. Separately, if the job's own part name is blocked by a dangling link it cannot remove, such as another user's link in a shared folder, opening the output should fail cleanly rather than carry on.

Today `CPDF_DocWriter::OpenOutput` clears the job's own part name before creating it. If something is there, it checks that the file can be opened for writing (FIFOs are skipped, since opening one would wait for a reader) and then deletes it. If nothing answers to the name, it calls `DeleteFileW` once in case a dangling link sits there, and ignores the result. It then creates the part with `CREATE_NEW`, sharing only deletion, and holds it. Part files left by other jobs that died are never looked at. The ignored delete is the smaller problem. When the link belongs to another user and cannot be removed, the code goes on to the create step anyway. I want it to return false at that point unless the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, which just mean there was nothing to remove.

For the cleanup, I search the part's folder for ".~*.kqpart" only after our own part has been created and is held. That way our file can never be mistaken for another job's, and I also skip our own name with a case-insensitive compare. Deciding by age or timestamp would be a guess. Deleting by name would risk hitting a live job's file. Instead I open each candidate for writing while sharing only deletion, which is the same sharing every job uses on its own part. That open can succeed only if no job holds the file. While I hold it, I delete it and then close, so no other job can create or take that name in between. If the open fails, the file belongs to a live job or is not this user's, and I leave it.

There are edge cases. Empty files are skipped, because a job writes its part's first bytes only once it holds the file. An empty file could therefore be a live job that has just been created but is not yet held, and probably the layer underneath does not create and hold a file in one atomic step. Directories and device entries whose names happen to match the pattern are skipped; for devices, opening one might block just as a FIFO does. The folder prefix is taken from the last slash or backslash in our own part's path. Failures during the cleanup never affect whether the output opens.

Tests should cover the following. A dead part with bytes is removed. An empty one stays. A part held by another open handle stays. Our own part survives. A matching directory and a FIFO are left untouched. An unremovable dangling link at our part name makes `OpenOutput` return false.